The converter reads only NIED-style records (strike, dip and rake as the first three numbers), GMT meca -Sa/-Sc tables, or a delimited table given with --columns. Anyone with a catalogue downloaded straight from an agency must reshape it first. That covers F-net, a Global CMT ndk file (possibly gzipped), an ISC bulletin CSV, a USGS GeoJSON feed, QuakeML, or a GMT meca -Sm/-Sd/-Sz table. Those layouts should be readable directly with --input. When --input is not given, the recognisable ones should be detected from their content.

Users also need two filters. One keeps only a chosen ISC agency's solutions. The other takes every QuakeML mechanism of an event instead of only the preferred one.

At the moment ParseArguments accepts only three values for --input: "nied", "meca-a" and "meca-c". Anything else gets the message "unknown input '…' (nied, meca-a or meca-c)". TInputKind has only Nied, Columns, MecaA and MecaC. When no --input is given the file is simply treated as nied. The usage text describes the same three layouts. So a user with an agency's file has no way in except rewriting it as a column table.

The layout readers themselves probably live under inputs/input_layouts.h. I want the option parser to reach them through that one interface and not through a growing else-if chain of names. So after the two meca branches I call inputs::LayoutOfName. If it knows the name, the kind becomes a new TInputKind::Layout and the concrete layout is stored in options.Layout. That keeps one place that owns the names. The error message has to list the new names too. QuakeML needs an XML library and the Windows build lacks it, so "quakeml, " goes into the message only when inputs::LayoutAvailable says the layout exists. The Windows locale note should also say that this build reads no QuakeML and no gzip files, so users know to unpack a .gz first.

Detection is not an argument decision; it needs the bytes. The parser only records DetectLayout = !inputGiven, in the branch that does not use --columns. The converter then does the actual detection. If the kind is still Nied and detection is wanted, it looks at the first inputs::kDetectBytes bytes. A regular file can be read at offset 0 and reopened later. Standard input cannot be rewound, so the bytes read from it are kept in InputPrefix and put back in front of the stream. That happens either by a prefixed block source or by writing them first into the spool file when two passes are needed. A named pipe or other non-regular path is left alone and read as nied. An unopenable file is also left alone, so the real reader reports the error in its usual words. Anything not recognised falls back to nied, which keeps today's behaviour for existing NIED files.

Two new flags fill TOptions.LayoutOptions: --author NAME for the ISC filter and --all-mechanisms for QuakeML. I take the simple route and parse them regardless of the chosen layout. The usage text says which layout each one applies to. Whether the flags should be rejected for other layouts is open. For now they are just ignored there.

The usage text for --input needs a rewrite. It should name the agency layouts, say that their listed second plane is the auxiliary plane, and say that a moment tensor without planes yields its best double couple. It should also explain the content recognition. "nied" stops being described as "the default", because without --input detection now runs first.

Tests should pin down several things:
- Each name maps to the right layout.
- An unknown name produces the extended message, with "quakeml" present only where the layout is available.
- Mixing two different --input values still errors.
- --columns overrides the kind and does not set DetectLayout.
- --author and --all-mechanisms land in LayoutOptions.
- Detection on standard input loses no bytes, including input shorter than the detection window, and in both streamed and spooled modes.
- A plain NIED file with no --input is still read as nied.